The sources no longer match the project's formatting style. Several lines run past the column limit, including a paragraph in the argument-parsing header comment, and some trailing-comment alignment and wrapping drift from what the formatter produces. Every formatter run therefore rewrites unrelated lines and clutters real changes. The tree should be brought to a state the formatter leaves untouched, with no change in behaviour.

The header comment that documents the argument parser has a paragraph on file-row arguments with one line far past the column limit. That line describes the arguments behind the file rows and begins the order in which names are checked and rows opened. The formatter reflows the paragraph from that line on to the limit, so I let it rewrap the text rather than hand-wrapping to a narrower width that the next run would undo. The words stay the same, including the quoted message "output file is the same file as an input: NAME". The usage example's trailing comment on the closing nullptr row also exceeds the limit, so its tail ("nullptr, message") moves to a new comment line. That continuation no longer sits in the help column, and I still need to check that the example reads sensibly afterwards.

The same pass touches other files. It rewraps long declarations, a Spanic call and a Smalloc cast, and expands a one-line lambda in the fuzz seeds. In the wave header it realigns the SFTYPE_* and struct-field comments and adds a blank line between the standard and project includes. None of this changes tokens, so there is no behaviour to test. Building the tree and rerunning the formatter should give no further changes.